Long reports over the hospital's history come back from the database connection as one recordset holding every row, so memory grows with the size of the result. We need a way to read a query's rows once, in order, in bounded batches, without ever holding the whole result.

Today the only ways to run a statement on Connection are execute and callProcedure, which return a full Recordset. On ODBC, readAll walks a forward-only QSqlQuery but pushes every row into one vector before returning. SQLite's runPrepared probably builds the whole result the same way. Changing execute itself would break every caller that expects a recordset it can revisit. So I am adding a second virtual on Connection that takes a batch size and a callback. Each batch is its own Recordset, which lets existing code consume them unchanged. The base implementation simply hands over execute's result as one batch, so a backend that cannot stream still works.

The callback must run at least once, because even an empty result has to name its columns. It also must not use the connection while the query is still live. OdbcConnection and SqliteConnection override it. Because of that, I must check that both headers pull in <functional> through this one. Tests should pin down several things: a result that is an exact multiple of the batch size gives no empty trailing batch, an empty result gives one batch that still has its column names, and a write-only procedure gives one closed batch with the rows-affected count.